The C++ sources do not follow the project's formatting style. Single-line function bodies, access specifiers, case labels, include order and long call sites all differ from the configured formatter's output. The whole tree should match that style so a formatting check passes and later changes stay free of layout noise.

In this buttons file, PillButton and PlayStopButton define enterEvent and leaveEvent as one-liners with the body on the same line as the signature. The style in use doesn't allow short functions on a single line, so each body goes onto its own line between braces. The change is layout only: enterEvent still calls _paint with hover_fill_ and leaveEvent with fill_, and the PlayStopButton handlers still call _set_hover with true and false. I'm applying the formatter's output rather than hand-tuning it, so the result is reproducible and matches every other file touched in the same sweep.

Elsewhere the same rules re-indent case labels, indent access specifiers, break long constructor calls and sort includes. Since nothing changes behaviour, the check is that the build succeeds and the existing accessibility and pointer tests still pass, with PillButton and PlayStopButton still counting one action per click.